A UDP socket from the POSIX socket factory only works for limited broadcast on a card if broadcast is switched on before the socket is bound. If a caller binds to the card's address first and then enables broadcast, the socket stays bound to that specific address. Linux then does not deliver 255.255.255.255 datagrams to it, and it sends broadcasts out the default route. The order of the two calls should not matter. Enabling broadcast after binding to a card's address should give the same behaviour as doing it first, on the same port.

Today `setBroadcast` sets SO_BROADCAST and records `broadcast_`. When `bind` is called with broadcast already on and a non-zero address, it finds the interface holding that address. It applies SO_BINDTODEVICE, binds to address 0, and remembers `source_` and `ifindex_` so sends leave with the card's address. If `bind` comes first, the socket is bound straight to the card's address. A later `setBroadcast(true)` only flips the socket option, so the socket never moves to any-address-on-the-interface. Linux only hands limited broadcasts to sockets bound to any address, and it routes a broadcast from a socket that no interface holds by the default route. So the late order silently breaks both receiving and sending. The header comment even says the setting must be made before binding.

I can't unbind a socket, so changing it in place isn't possible. Instead I remember, in a new `cardBound_`, the address and actual port whenever a plain bind to a non-zero address succeeds. I read the port back with getsockname because the caller may have passed port 0. When broadcast goes on later, and a card bind exists, and `source_` is still 0, I do three things. I create a fresh socket with SO_BROADCAST, close the old fd to free the port, and run the same card-binding path on the stored endpoint. That path is the body of `bind`'s broadcast branch pulled out into a helper, so both orders share it. The `source_ == 0` check keeps a socket that is already card-bound from being rebuilt when setBroadcast is called again.

There are edge cases. The fresh socket is prepared fully before the old one is closed, so a failure to create it or to set SO_BROADCAST leaves the original socket intact. After the old fd is closed, though, a failed interface lookup or bind leaves the object holding an unbound fresh socket. The error is returned, but the old binding is gone. Someone else could also grab the port in the gap; the bind error would then be returned. Switching broadcast off after the rebind doesn't move the socket back, which I leave alone. The header comment on the factory needs to describe the new behaviour instead of the ordering rule.

For the test, the existing limited-broadcast exchange between two loopback-bound sockets should run in both orders. The test helper gets a flag to call setBroadcast after a successful bind, and the exchange runs under a SCOPED_TRACE for each order. This pins down that the late order still sends and receives limited broadcasts on the port it was bound to.